The test that checks system-matrix voxel ranges against a whole run does not build with clang. It loops over partition ranges with a structured binding, and a callback inside the loop captures those bound names, which clang rejects. The suite should build and run under clang as it already does elsewhere.

The loop in RangesGiveTheColumnsAndSeriesOfTheWholeRun unpacks each entry of kPartitions[k] as `[first, last]`. Further down, a callback captures `first` and `last`. Clang refuses to capture a structured binding in a lambda, since bindings are not variables before C++20, so the test fails to compile there. I could wrap the lambda's use in extra locals, or change the callback's signature. The smallest fix is to iterate over `range` and declare `const std::int64_t first = range.first, last = range.second;` at the top of the body. The rest of the loop then keeps its names unchanged. A short comment explains why, so nobody turns it back into a binding.

I should check that std::int64_t matches what RunSystemMatrixVoxelRange expects and what the `last - first` column count comparison needs. Probably it does, but I'll confirm against the pair's element type. The same pattern appears in the file I/O tests, and I'm fixing those the same way. Behaviour is unchanged, so the existing assertions are the test. Building with clang is what proves the fix.